The service emulator holds every uploaded file wholly in memory. Walks and tests that upload files of hundreds of MiB therefore make it hold all of those bytes. Large uploads should be received without being read whole. They should be kept on disk until the emulator goes away, and still be downloadable intact.

Today every request, uploads included, goes through the one `dispatch` handler registered for Post, Get, Put and Delete. The server library reads the whole body into `request.body` before the handler runs. That is the cause: an upload to /api/file/upload or /api/avatar/upload lands in memory in full. I'd rather not invent a separate dispatch path. So I register a Put route for those two paths ahead of the catch-all Put, with the variant that gets a `ContentReader`. It reads the body in pieces through `receiveUpload`, which spills to a temporary-folder file past `kLargeUploadSize`. The route then hands the result to `handleFileRequest` as an extra argument.

Edge cases come next. A body cut short or a failed write must get a 400, with nothing left on disk. A small upload should still appear as the request's body so the request log records it as before. That means writing into the server-owned request through a `const_cast`. Downloads and thumbnails must work from a file path, decoding pictures scaled instead of reading them whole. A test should upload a file of a few hundred MiB and check that the stored data is empty, with size and SHA-256 matching. It should also download the file back and compare hashes.